Importing a project from JSON accepts content that no editor in the application could ever produce. A page description, or an entry in the link list or a spare list, can be far longer than a text field takes. Those lists can hold any number of entries. Panel options are taken without the rules the panel editor enforces. A panel label with a trailing newline still passes the label check. Such a file imports without complaint and leaves a project the GUI cannot show or edit faithfully. Import should reject these inputs with a message that names the offending key and the limit.

Today fromJson and its helpers check types and numeric ranges, but they barely check free text. readPage reads "description" with readText and keeps whatever length it is given. readLink reads "linkList" with readTextList, and readSpareLists takes each spare list through stringList, with no bound on entry count or entry length. The panel options are read as a text list and padded with empty strings up to CLedPanelOptions::kCount, then handed to readAssignments and replaceOptions untouched. Anything the editors would refuse can therefore reach the project.

For text I will use one limit: the longest text a line edit takes, 32767 characters. The description gets that check inline, with a message that says the editor takes at most that many. The link list and spare lists are carried through the project and never edited, and a real project holds a few entries at most. So I bound them at 100 entries and bound each entry by the same text limit. A small checkList helper does both checks, so linkList and every spare list report the key by name and stop at the first failure. The helper returns early when the reader has already failed, which keeps the first error the one the user sees.

For panel options I want the exact rules the GUI applies, not a second copy of them here. I expect PanelOptionRules offers normalised and check for that, and the header still needs a look to confirm. After padding, the options go through normalised, and then through check, whose message is prefixed with "panelOptions". The padding loop should only run while the reader is still ok. If readTextList has already failed, appending blanks to a rejected value serves no purpose. normalised runs either way, but check is reached only on a good read.

The label rule in isPanelLabel uses "^...$". In QRegularExpression, "$" also matches just before a final newline, so "A" followed by a newline passes as a label. Wrapping the bare pattern in QRegularExpression::anchoredPattern anchors it at the true start and end of the text. The same slip probably exists wherever this style is used. ParamText::pattern and RegisterRef::parse build patterns the same way, so I will convert those too. RegisterRef::parse trims its input, so there it matters less, but the pattern is worth keeping consistent.

Alongside this, readJsonObject in the command code should reject a file that repeats a key within one object. QJsonDocument keeps one of the two values silently, so an import could take a value the user did not mean. That calls for a scan of the raw bytes, JsonReader::duplicateKey. The link handling also changes from all-or-nothing to per field. Every link field the JSON leaves out takes the chosen PLC's default, rather than keeping the first PLC's values the new project started from.

Tests should pin the boundaries exactly. A description of 32767 characters imports, and one of 32768 fails with the stated message. A link list of 100 entries imports and one of 101 fails. An over-long single entry in a spare list fails and names "spareLists". A label ending in a newline is rejected, while a register name with a trailing newline still parses, since its input is trimmed first. Panel options that break the editor's rules fail with the "panelOptions" prefix, while a short options list is still padded and accepted. A file with a doubled key is refused with the key's name, including a key written with a \u escape. A link object that gives only "station" gets the chosen PLC's defaults for every other field.